When the server shuts down, nothing lets it wait for the decoder worker to finish. Readings the worker has already decoded may still be queued for the event loop when the database or other parts are torn down, so they can be lost or arrive too late. Shutdown needs a way to wait until the worker has ended and every reading it produced has been delivered.

Right now the worker thread runs decoderWorker, closes its command channel when it ends, and each reading goes back to the event loop through post into the shared Inbox. stop() only pushes a "stop" command and returns straight away, so a shutdown sequence cannot tell when the last reading has been handled. Joining the thread would not be enough. The readings are delivered on the io executor, so a join that blocks the loop would also stop them from being delivered. The Inbox already has OneShot signals (ready, handshake), and I plan to add a third one, finished. The worker completes it through the same post path as its last act, after closing the channel. Because posts on that executor run in order, the completion comes after every reading, which is the guarantee I need.

The new finished() coroutine awaits that signal, but only if _thread is joinable. If the worker never started, nothing would ever complete the signal and the wait would hang. The Inbox is shared and checks `closed`, which keeps a late post safe. The server's shutdown steps probably need to call stop() and then await finished(). A test should show that readings posted before the worker ends are handled before finished() resumes, and that finished() returns at once when no thread was started.